Every whole run in the fuzz targets builds a fresh program, so each one allocates, clears and frees the skill catalogue's large task table, which holds 3311 tasks. In fuzz_record that happens twice per input, and it slows the fuzzer down. Each run should reuse the catalogue the previous run left behind, the way a restart does. A run must still start exactly as it would from an empty catalogue.

Today runScript makes a Program, points it at the kept start tables and calls runProgram, so program.state.catalogue always starts empty. With kept tables, startSkillCatalogue already makes the catalogue equal to the kept one in place. It resizes rows and tasks, empties every task that is not filled, and copies in the filled rows and tasks. That means a catalogue left over from an earlier run, stale texts included, should start up identically to an empty one. So I keep one function-local static SkillCatalogue, move it into the program before runProgram, and move it back out afterwards. That is cheaper than building the table again, and it needs no new hooks in Program. Start-up also compares each filled row, each filled task and the races before copying, so leftovers that already match are left alone.

What a test must pin down: a program handed an earlier program's scribbled catalogue starts the same as one that builds its tables. Also, whole runs that carry a catalogue from run to run, with stale edits such as a changed count and longer titles, must match runs that start fresh. That covers screens, dialogs, status and written files.